The generated car body texture has no documented layout, so whoever paints or generates the body image cannot know which part lands on the sides, roof, front, back or windows. The car chassis texture needs a defined quarter layout, documented, so head lights, tail lights and windows show up in the right places.

CarChassisModel builds a lower box and a cabin with all the markers the car definition reads, and `damage` from 0 to 1 dents the cabin down and in. The header says nothing about how the single `texture` maps onto those faces. I'm settling on quarters. Top left holds the sides, and its middle doubles as the roof. Top right is the front with the head lights. Bottom left is the back with the tail lights. Bottom right is the cabin's windows. The header comment should state this contract, because callers and whatever produces the image depend on it. The declaration's signature stays as it is.

The UV assignment in the model builder probably needs to follow this layout, and any texture generator should paint to it. Both still need a look. A test should check that the front faces sample the top-right quarter, the back faces the bottom-left, and the cabin the bottom-right. It should also check that the roof samples the middle of the top-left quarter, and that damaged variants keep the same mapping.